Each end-to-end test of the launcher keeps its own copy of the same small pieces. There is a local constant for the window title "QuellArdenfall", and there are hand-written steps that copy the built vyrn.exe into a test home, with the parent folder created first. The install test even has its own copyOfLauncher helper. When the title or the copying step changes, every test has to be edited, and the copies have already started to differ. The install test should use one shared definition of the launcher's title and one shared way of placing a copy of the built launcher at a given path. Its checks should not change.

Right now the install test file defines `Title` as "QuellArdenfall" in its anonymous namespace. It also defines `copyOfLauncher(home, relative)`, which resolves the relative path through `home.file`, creates the parent directory with `QDir().mkpath`, and copies `QUELL_BUILD_DIR "/vyrn.exe"` there. It returns the path, or an empty string when `QFile::copy` fails. The other E2E tests (instances, startup, quit) each hold the same title constant. Two of them inline the mkpath-and-copy step, and the quit test starts the built vyrn.exe directly without copying it. This is plain duplication, and the fix is to move both pieces into shared support headers.

I'll include `tests/support/LauncherLayout.h` for `LauncherTitle` and `tests/support/LauncherProcess.h` for `CopyOfBuiltLauncher`. The shared copier takes an absolute destination instead of a home plus a relative path. That lets the instances and startup tests use it even though they build their paths differently, for example by adding an update suffix. So in this file the callers wrap their relative paths in `home.file(...)` themselves. I keep the same contract, an empty string on failure, so the existing `QVERIFY(!update.isEmpty())` and `QVERIFY(!download.isEmpty())` checks still hold. I chose not to keep `copyOfLauncher` as a thin local wrapper, because that would leave the per-file variation in place. The Icon assertion on the menu entry now compares against `LauncherTitle`. The shortcut, menu-entry and installed-path constants stay local, since they are specific to this test.

There are a few edge cases. The shared copier has to create missing parent directories, as the old helper did, because "Downloads/" does not exist yet in a fresh test home. In `startGoesOnWhenTheShortcutCannotBeWritten` the destination name carries the pid and an "_update.exe" suffix, and the copy must land exactly there. `QFile::copy` refuses to overwrite an existing file, so a leftover file at the destination would probably still show up as an empty result. That behaviour should stay.

The other E2E files switch to the same shared pieces at the same time. Nothing in this file's assertions changes, so the tests themselves pin the refactor down. The shortcut-failure and install/run/uninstall scenarios should pass unchanged, and the desktop entry's Icon should still equal the launcher title.